The BMP reader accepts files whose info header declares a plane count other than one. The format requires exactly one plane, so such a file is malformed and could be misread. The reader should refuse it with an error that mentions planes.

The reader already refuses several kinds of files it cannot read faithfully: a palette pointing past the data, a pixel offset past the end of the file, and a negative width. Each refusal carries an error, and the test checks its text. The planes field in the info header, the 16-bit value at byte 26, is probably never checked today. A file claiming two planes would still be decoded as if it had one. I want a plain check that planes equals one, failing with a message containing "planes". I would rather reject than ignore the field, since ignoring it would accept a malformed file without any notice.

Where this check sits in the reader still needs a look. It must come after the header length is known to reach byte 26, so a truncated file still fails with its existing error. The test builds an otherwise valid 2×2 24-bit image, writes 2 into the planes field with PutU16, and expects the refusal case labelled "two planes" to report "planes".